Installing the Qt backend turns off QApplication's quit-on-last-window-closed setting so the model can decide when the program ends. Uninstalling never turns it back on, so a host application that owns the QApplication is left with a different quit policy. Uninstalling should restore the application's own setting.

Today InstallQtBackend calls QApplication::setQuitOnLastWindowClosed(false) unconditionally, because the model decides when the program ends. UninstallQtBackend deletes the backend and any QApplication it created itself, but it never touches the flag. When the backend was installed into someone else's QApplication, that application outlives the uninstall and stays without quit-on-last-window-closed. I will have QtState remember the value it finds at install time, defaulting to true, and write it back on uninstall. I considered simply setting true again, but that would overwrite a host that had deliberately chosen false.

The restore only matters when we do not own the application, and when some QCoreApplication instance still exists. If we own it, it is deleted right after, so I skip the restore then. The existing uninstall test in FormWindowTest should assert the flag is false while installed and true again afterwards. That assumes the test fixture's application started with the default, which probably holds but still needs a look.